The reports pre-list gets slow and uses a lot of memory with hundreds of thousands of rows, because every cell text is built up front for each row. The list should keep its rows compact and produce cell texts only when the view asks for them, so large selections stay quick.

Right now ReportSelection::build fills each PreListRow with its cell strings, and PreListModel takes a copy of those rows through setRows. data() then returns the row's cells[c], and sort works on that list of rows. I want the model to hold the whole PreList instead, so it can ask the list for a cell by row and column, using the list's cell(i, c). The row's cells are not the place to get text from any more. So setRows(QList<PreListRow>) becomes setList(PreList), and rows() becomes list(). sortOrder now takes the PreList, and sort() still reorders m_list.rows in place and keeps persistent indexes following their rows.

Every caller has to move over. The tests read cells through cell() or cells(i) and no longer through r.cells. This benchmark's rebuild and sort loops now hand the model the whole list with setList(list), so the timings measure the compact form. The date, fee, note and client sort timings still include a model reset each run. Tests should check that after sort the Note column reads in descending order as the reverse of its ascending order. They should check the exported content bytes. They should check that the locale's minus sign appears in the displayed Price and Fee cells.